The processor test for fixed host answers only checks that selecting program 3 leaves the current program at 0. It never checks that selecting or renaming a program leaves the synth's settings alone. A host that sends program changes or renames must not silently reset or alter the patch, and nothing guards against that today.

Today the FixedHostAnswers test calls setCurrentProgram (3) and then checks that getCurrentProgram stays 0 and the name stays "Default". That only proves the index is pinned. It says nothing about parameter state. If the program calls later started to load a preset or reset the value tree, this test would still pass. So I'll cut FixedHostAnswers down to its static answers. Then I'll add a separate test that first moves parameters away from their defaults and afterwards exercises the program calls.

For the new test I'll pick one global parameter, GlobalTune set to 432 through convertTo0to1, and one per-voice parameter, voice3vco1mix at 0.125. Setting both means a reset of either scope would show up. I'll assert both lookups are non-null so a renamed ID fails clearly instead of crashing. Then I'll call setCurrentProgram with 0, the only valid index, with 3, which is out of range, and with -1, which is negative. After that I'll call changeProgramName (0, "Renamed"). I'll compare the tune against the value read back before the calls rather than 432, so quantisation can't cause a mismatch. The test also checks that the current program is still 0 and the name is still "Default", which means a rename is ignored.